The application manager's header comment describes its duties and threading, but it says nothing about delivering cloud messages and files into the IM. It also leaves out the threads those deliveries and the presence-list query run on. Maintainers reasoning about locking need that picture to be complete.

The file comment lists what the class does: create SDK objects, run the app and file monitor, handle events, track IM downloads and sent files, and stop and unregister. It also says which thread each entry point runs on: Run, Stop and IsStarted on the control thread, DownloadAllFiles on the file worker, and the handlers on SDK event threads. The class now also delivers cloud text and files into the IM through SendText2Nuv and SendFileMsg2Nuv, and it answers GetPresenceLists. The comment covers none of that, so someone checking which state needs fileLock gets an incomplete picture.

I'll add the delivery duty to the summary. I'll also state that the two send methods run on the workers of the two cloud-to-IM queues and that GetPresenceLists runs on the directory sync thread. I'll leave the locking sentence alone: sentFiles, uploadedFids, downingFiles and the attachment status stay under fileLock. The other file gets a test where there are no SDK objects. There every send returns 0, the first file attempt keeps its downloads for the retry and the last attempt removes them, and GetPresenceLists throws NuvSdkError. This comment wording needs no test of its own.